The in-process USB benchmarks each repeat the same setup. They create a simulated device enumerator, in-use markers, a plugged "bench" processor and an engine with the default timing. Then they connect, wait for synchronisation, and skip with "no connection" when either step fails. The three copies (connect-to-synchronised, edit-to-acknowledge, idle CPU) can drift apart, and they hide what each benchmark actually measures. I want the benchmark file to build that connected, synchronised USB setup in one place. Each benchmark should read as just its measurement, and behaviour and counters should stay the same.

The in-process benchmarks each build their own stack. Each one has a `sim::SimDeviceEnumerator`, a `test::SharedInUseMarkers`, a `devices.Plug("bench")` call and a `test::Engine` constructed with `Timing{}`. Each then calls `controller.ConnectToPath("bench")` and `WaitSynchronised()`, and on failure calls `state.SkipWithError("no connection")` and returns. `BM_EditToAcknowledge` keeps the plugged processor because it inspects it later. The other two discard it. The TCP benchmark has its own setup and I leave it alone.

The test engine helper is gaining `ConnectSynchronised(path)`, which combines the connect call and the synchronisation wait. The tests are moving to it, so the benchmarks should use it too. That removes the connect-and-wait half of the duplication. The other half is building the objects. For that I'll add a small struct in the benchmark file, `UsbConnection`. It holds the enumerator, the markers, the plugged processor as a `std::shared_ptr<sim::SimulatedProcessor>`, and the engine. The struct needs `<memory>` included.

Member order matters here. Members are initialised in declaration order, so `devices` must come before `processor`, which calls `devices.Plug`. The engine also takes `devices` and `inUse` by reference, so it must come after them. The default order then destroys the engine before the enumerator, which matches the old local-variable order in each function. Keeping the processor as a member also changes something small: in the connect and idle benchmarks the shared pointer now stays alive as long as the struct does. That is harmless and matches what the edit benchmark already did.

The skip logic could live in each benchmark or inside the struct. I'll give the struct a `Synchronise(benchmark::State&)` that calls `SkipWithError` itself and returns false. The callers then just return, which keeps them one line. A constructor can't do this, because it can't report a skip cleanly, and the caller still has to return early out of the benchmark loop.

In `BM_ConnectToSynchronisedInProcess` the struct is built inside the loop, so each iteration still pays for a fresh plug, connect and synchronise, and still disconnects. `BM_EditToAcknowledge` takes `auto&` aliases named `engine` and `processor`, so its loop body stays unchanged. `BM_IdleConnectionCpu` refers to `usb.engine` directly and keeps its 3000 ms idle pump, its counter scaling and its final disconnect. These benchmarks have no unit test. The check is that they build, that the counters (`floor_ms`, `cpu_s_per_idle_minute`) still appear, and that a failed connection still produces the "no connection" skip rather than a crash.